The product-taxation data access only covers freight flags per note type and PIS/COFINS rates. Nothing reads a product's main taxation row for a destination state and branch, either on its own or together with the branch's withheld-ST values. That lookup is needed, along with the product's descriptive data (description, NCM, CEST, barcode, origin), so callers can compute ICMS for a sale.

Today the DAO header declares the freight searches and a PIS/COFINS lookup, and the header comment covers only paricm5 and tribprodutopiscofins. I'll add a retrieval by TKeyTributacaoProduto that reads tribproduto joined to estcad, with a flag for also pulling tribprodutoretido. A private mapper, like the existing TableToFrete/TableToPISCOFINS, fills the object. The controller gets a pass-through, and the header comment has to mention the new tables.

The withheld case has a twist. The withheld values belong with the chain-wide taxation row, so the inner row is fixed at trib_fg = 0. Only the left join uses the key's FG_LeftJoin branch. When the state is empty I fall back to the plain statement with the key's own FG, even if the flag is set. A missing retido row must still return the taxation row with zero withheld values. If there is no row for that state, branch or product, the result is null.

Tests should cover these cases:
- chain-wide and branch rows without the flag;
- retido for a branch that has a row and for one that doesn't;
- another state;
- an empty state with the flag;
- an unknown product;
- FG read back as 0 in the retido case, plus the concatenated description.